Several tests set process environment variables such as TZ, LC_ALL, GG_GPU_BACKEND and XDG_DATA_HOME, then unset them when done. This wipes out whatever value the developer or CI already had, and a failing assertion can skip the cleanup. Tests should restore the prior environment exactly, even when they fail.

In the date fixture, SetUp calls setenv for TZ ("XST-3") and LC_ALL ("C"), and TearDown calls unsetenv on both. If either variable was set before the suite ran, later tests in the same process see a different environment than the one they started with. The GPU backend test and the data-home test have the same flaw, and worse: their unsetenv sits at the end of the test body, so an early ASSERT return leaks the variable. A small RAII helper in support that saves each named variable's previous value (or its absence) and puts it back on destruction fixes both problems.

For the date fixture the scope is SetUp to TearDown, not one function, so I hold the helper in a std::optional member, emplace it in SetUp and reset it in TearDown before tzset(), so the C library rereads the restored TZ. A pair with a null value should mean "remember and leave it unset for now", which lets the GPU test keep its own setenv loop. A test should check that a variable that was set before comes back to that value, and that one that was unset comes back unset.